Selecting a large part of a long chat transcript, or all of it, is slow. Every stretch of the talk has its highlight rebuilt and handed to its view at once, even the many stretches far off the screen. The cost should follow what is on the screen, not the length of the talk. Stretches scrolled into view later must still show exactly the current selection, and a cleared selection must not linger anywhere.

Today `SetSelection` walks every part from 0 to `PartCount()`. For each view it builds a list of `ExtraSelection`s from the pieces in `FSelection` that belong to that view's document, and calls `setExtraSelections` whenever the list is non-empty or the view already had extras. A whole-talk selection has a piece in every stretch, so every view is restyled even though almost none are on screen. That is the cost. I move the per-view work into a helper, `ShowSelectionIn`, and apply it at once only where it can be seen. That means a view visible to `FRichView->viewport()`, plus the part at index `PlacedCount()`, which is probably the stretch being placed right now and may not count as visible yet. Every other part that has a view gets its new `SelectionStale` flag set, so its view picks up its share when placed. I don't drop off-screen views outright because their stored extras would go out of date.

The flag is the other half. Wherever a stretch's view is placed or brought near the screen, the code needs to check `SelectionStale`, call `ShowSelectionIn`, and clear the flag. That placement path still needs a look. Clearing matters as much as setting: an empty selection has to reach off-screen views that still hold old extras, and the flag handles that because it is set regardless of the pieces. A test should select the whole talk, scroll to far stretches and check they are highlighted. It should then clear the selection, scroll back to stretches that were off screen, and check that no stale highlight remains.